When a character's valid map is edited in the character window, the new text is only copied into the definition. Entries are not re-parsed, so the next scan still uses the old map until the profile is read again. Trailing blanks are also kept, though the profile drops them on reading back. Leaving the valid map box should also mark the character as changed.

Today Gather just assigns b.Valid to C.OSMValidMapsDef. That sets the definition string, but the parsed entries the scanner uses stay as they were, so an edit only takes effect after the profile is reloaded. The stored text can also differ from what the "ValidMap" line gives back, because the reader trims blanks off the end of a line. I will trim the typed text with RTrim, write the trimmed form back into b so the box shows what is kept, and call LoadOSMValidMap(C, b.Valid), which presumably sets the definition and the entries the same way profile loading does. Reusing the loader rather than copying its parsing keeps the two paths from drifting apart. I still need to check that LoadOSMValidMap really does set OSMValidMapsDef, because the decimal-point check after it compares against that field.

For the dirty flag, the window needs an exit handler on edValid. It counts a change only when the stored form of the box text differs from the current definition, so adding trailing spaces is not a change. I will keep that comparison in a small helper next to Gather so both use the same normalisation. Tests should cover these cases. Gather trims trailing blanks but keeps leading ones, and it updates the parsed entries straight away. The edited check ignores trailing-only edits and catches real ones. A typed TypedDecimalPoint still zeroes SegCnt.